Start-up that must wait for something, such as the console service coming up, can only do it by blocking inside the set-up step. The event loop is stalled for the whole wait, and nothing else can be started in the meantime, such as the web engine for the window that is about to open. I want a set-up step that can hand control back and finish later. The application should stay alive with no windows until then, and a late failure should end it the same way an immediate failure does. Set-up code should also get timers, watches on files and child processes, and a way to warm up a window before it is shown.

Right now `backend_ready()` runs `setup_` once and judges the result on the spot. On failure it prints "Failed to setup app: …", flushes stderr and calls `backend_->quit(1)`. A step that depends on an external service therefore has to block. The console-service wait does exactly that: it loops over `try_wait`, the ready-file check and a connection probe, and sleeps in `ChangeWatch::wait_for` between rounds. Nothing on the loop thread moves during that time.

I'll move the failure handling into a private `setup_finished(Result<>)`. `backend_ready()` calls it with the step's immediate result, and a deferred completion calls it later. The deferred handle is a small copyable object with shared state. Its constructor calls `backend().hold()` so the loop does not end just because no window exists yet. `finish()` flips a `finished` flag with `std::exchange`, so only the first call across all copies counts. That call reports the outcome and then calls `release()`. Shared state suits this well: a completion is typically captured in several callbacks, such as the poll timer and the watches, and any one of them may be the one to finish.

Waiting moves onto the loop as sources. `after()` wraps `add_timer` in an `EventSource` handle, whose `reset()` and move assignment remove the source exactly once. I considered running the wait on a worker thread instead. I rejected it because the readiness state and the completion would then be touched off the loop thread, while `Backend` promises that callbacks run on the loop thread, one at a time, and never after removal. `watch_file` and `watch_child` return `Result` because watching the directory or the child can fail. How they map onto `add_waitable`, and how the child's status is shared with its owner so it is reaped only once, still needs a careful look in the implementation. `prepare_window` starts the engine invisibly and returns a move-only handle whose destructor calls `discard_prepared`. Dropping that handle after the window exists has no effect. The header now needs `<chrono>`, `<filesystem>`, `event_loop.h` and `process.h`.

Edge cases to keep in view. A completion finished from inside a source callback may cause the owner to tear down the state that holds it, so the caller moves `done` out before invoking it and does nothing afterwards. The final poll delay is capped at the time left, so an answer that arrives late is never counted as in time. Both move-assigning a handle onto itself and resetting a handle twice must be harmless. The console-service caller has to become asynchronous and return something that owns its `State`.

Tests should check the following. A second `finish()` neither reports nor releases again. A deferred failure exits with status 1 and logs the message. A deferred success leaves the app running and lets the hold go. A timer fires once, and never after its handle was reset. Moving a prepared-window handle transfers the discard obligation, and the moved-from handle discards nothing. A readiness wait that exceeds its deadline fails without polling after the limit.